The viewer's file actions (save a copy, print, share, rename, delete, word count, bookmarks, go to page, and so on) are not carried out by the viewer itself. Its keys and buttons only announce the action's name and leave the work to whoever is listening. That makes the behaviour hard to test and lets actions overlap: Ctrl+P can fire while the Save-as dialog from Ctrl+S is still open. The viewer should run these actions itself, one at a time, and stay testable with a fake app.

Today `requestFileAction` only emits `fileActionRequested` with a string, and `handleKey` routes Ctrl+S and Ctrl+P there as "saveCopy" and "print". Nothing on the controller side performs the action, and nothing stops a second action from starting while the first is still running. `openToolWithDocument` already has its own `m_busy` check. I want the file actions to go through the same kind of busy guard, so a key pressed mid-action is dropped. To do that, the controller must reach everything those actions touch through `ViewerServices`, because that interface is how it already talks to the app.

So I am adding one pure virtual per need. Navigation gets `replace` and `go`. The open-documents list gets `removeOpenDocument`, and `openPdfPath` opens a file by path. Recents get `recordRecent`, `removeRecent` and `forgetCachedCopy`. The rest are `saveFiles` with `showSaved`, `pickFolder`, `print`, `shareFile`, a generic `ask` for the screen's dialogs, and `exitApp`. Anything that waits on a user returns a QFuture so the guard can hold until it settles. The contracts need care at the edges. A dismissed dialog answers with a null QVariant, and no folder chosen is an empty std::optional, which needs `<optional>`. The comments say `print` completes once the job is handed over. `shareFile` reports failure by throwing, and the controller has to turn that into a notice.

Every implementation of the interface must gain these methods. That means the app's real services, and the test fake, which I am moving into a shared header so other tests can reuse it. The fake records every call except `openDocuments` and `readFile`, can hold the Save-as future open, and answers dialogs from a table. A test should hold the save, press Ctrl+S and then Ctrl+P, and check that there is exactly one save and no print.